The export tests in this file run only against SQLite and PostgreSQL. SQL Server users reach the application through ODBC, and that path is never exercised. Each export case should also run over ODBC, here against PostgreSQL through its ODBC driver, so that ODBC-specific regressions show up.

Today `addRows` loops over two driver names, "QSQLITE" and "QPSQL". It builds each row label with a ternary: "sqlite" when the engine is QSQLITE, and "postgresql" for everything else. If I add "QODBC" to that list, the ternary would label it "postgresql". That produces duplicate and misleading row names. So I'm replacing the plain string list with (engine, label) pairs and binding them with structured bindings. Each driver then carries its own label, and adding a fourth driver stays a one-line change. I'll leave a comment saying ODBC stands in for SQL Server and reaches PostgreSQL through its ODBC driver.

The data columns stay the same: engine, setFile, expected. Only the set of rows grows. A related helper, `addEngineRows`, now takes a boolean in another test file, and that change goes with this one. I still need to confirm how the fixture opens a QODBC connection and whether it skips cleanly when no DSN is configured. Each ODBC row should produce the same expected export bytes as the PostgreSQL row does.